Shape codes are passed around as bare integers (6, 7, 8, 10) and compared against loose constants. Any int is accepted, so a wrong or mistyped shape compiles without complaint. Give shapes a proper typed identity, so restraint, tests and benchmarks can only name real shapes.

Today this restraint header forward-declares DesignInput, and DevelopedWebHeight takes an int shape code. The implementation compares it against ShapeSigma: for the sigma it returns 2D + E + 2√(rise² + F²), and for every other shape it returns h. The tests and benchmarks build shapes from raw numbers with static_cast to int16_t and loop over the literals 6, 7, 8 and 10. That lets any integer slip through as a shape.

With a scoped ShapeCode enum in DesignInput.h, the signature takes ShapeCode. The header then includes DesignInput.h rather than forward-declare the struct, because the parameter needs the enum type. A forward declaration could work in principle, but the full include is simpler since the struct lives in that same header. The comparison in the .cpp becomes ShapeCode::Sigma.

Callers change too. The tests iterate kOfferedShapes. Benchmarks and trace text convert between the enum and its stored number with ShapeNumber and ShapeOfNumber. While I am in the .cpp, I also replace the local kE, kNu and std::numbers pi with the shared constants kYoungModulus, kPoissonRatio and kPi.

A test should check that a sigma gives the developed height and that every other offered shape returns dimH unchanged.